A check box or combo box that has no caption of its own relies on a separate label placed beside it. Today nothing connects the two. The label's access key does not move the keyboard to the control, and a screen reader announces the control with no name, or reads a combo box by its value alone. Such controls should be reachable by the label's key and announced by the label's caption.

The header declares MakeCheckBox, which gives a check box an object name and an optional caption. When the caption is empty, the visible text sits in a neighbouring QLabel that has no tie to the box. Qt only routes a label's mnemonic to a control through the label's buddy, and an accessibility client only finds a name if the control carries one. So an uncaptioned box is silent to a screen reader, and its label's key does nothing. I want one small helper beside MakeCheckBox, NameAfter(control, label), rather than patching each page by hand. It sets the label's buddy to the control and copies the label's text into the control's accessible name.

The copied text has to lose the mnemonic marker. A single '&' is stripped, but "&&" stands for a literal ampersand, so the pattern must not match an '&' followed by another '&'. The result is also trimmed. The helper takes QWidget so it serves combo boxes as well as check boxes. Callers still need wiring, for example the intro screen's Check1 beside Label4. A test should check that the buddy is set, and that "&Show" becomes "Show" while a doubled ampersand keeps an '&'.